The clock-read tests are split in two. One loops over the module types for a clean "Abruf". The other is a table of faulty answers: an unreadable chip, a short answer and replaced answers. Both build the same rig, paint the display red, click the read button and check the display, so the setup is written twice. Worse, the faulty cases never check that the edit fields stay untouched or that the 24h box stays unchecked. I want one table-driven test that covers clean and faulty reads alike and holds every case to the same promises.

Right now two tests press clockReadButton and inspect the result. The first runs over types 1, 4, 2, 3 and 8 with tkControl set to 0x25. It checks the sent command, the log line, the caption "12:00:00  24.06.2007", the colour change to ButtonFace, the five clock edit fields (still "22", "22", "31", "10", "05"), the calibration caption ("-5" for types 2 and 3, otherwise "0") and an unchecked rtc24hCheck. The second test is a Case table of type, answer, expected text and an invalid flag. It injects either clockUnreadable, a one-byte length delta on "f", or a replaceOnce answer. It then checks the caption, that the red colour stays for invalid or empty reads, and that red goes away once a clean read follows.

The clean read is really just the table's case with no fault, so the cleanest step is to fold it into the table. An empty answer string means "the adapter's own answer". I add one such row per type with the shared `now` text and invalid set to false. The fault injection then needs one more guard: only fill replaceOnce when the answer is not empty. Otherwise the clean rows would replace the answer with an empty string. I considered keeping the loop test and only adding the field checks to the table, but that keeps the duplicated rig setup and leaves the two tests free to drift apart.

Moving tkControl = 0x25 into the shared loop sets it for every row. For the fault rows this is harmless, and it actually makes the calibration expectation meaningful. The edit-field check and the rtc24hCheck check apply to every row. That is the real gain: a failed or invalid read must not write into the fields or tick the 24h box either. The calibration check is different. For a corrupted answer, the register bits the code sees are not the device's own, so I only pin the calibration caption for the clean rows. A condition that is always true for non-empty answers does that without a separate branch.

Some parts of the loop still need a look, namely the lines between the click and the caption check that compare Sent() and Log(). Those expectations now have to hold for the clean rows as well. The old loop test required exactly "f" as sent and the log line "Zeit & Datum abfrage: " followed by the time text. I need to confirm that the table-driven version derives its log expectation from c.text in a way that gives that same line when the answer is empty. The trailing part, where faults are cleared and a second click must turn the display to ButtonFace, should also pass for clean rows, because the colour is already ButtonFace. I'll run it to be sure.

The colour rule stays as it was: red stays when the case is invalid or the text is empty, and ButtonFace otherwise. The clean rows fall into the ButtonFace branch, which matches what the old loop test expected.

The test now pins down the following. A clean read on every module type shows the time and clears the red. Unreadable or one-byte-short answers mark invalid digits only at the positions that belong to each layout, or show nothing when the read fails. No read, good or bad, touches the hour, minute, day, month or year fields or sets the 24h box. The Timekeeper's calibration is refreshed from its register on a clean read. The comment above the test carries over the note that only the Timekeeper's bits are refreshed, because the RTC reports 24h.